The benchmark's "Timer tick" rows now depend on a choice the simulation windows remember: whether "Ampliar dibujo" is ticked. Whatever the user last left it at decides what gets measured. Running the bench should also not change the user's own saved choice. The bench should always time the plain tick, never read or touch the user's settings, and add a row per simulation that times a tick drawn enlarged. That row should be set against the plain tick, so the cost of the enlarged drawing is visible.

Today, for each simulation, the bench opens the form with showForRuns. It times one advancing tick against a floor: the same drawing replayed onto a bare QPainter image. It records that time in closedTicks, then stops the run and goes on to the scroll bar. None of this sets the window's Check1. Once that box is a kept choice, the plain "Timer tick" row would silently become an enlarged one on a machine where the user left it ticked.

Unchecking the box before timing fixes what is measured, but it is not enough on its own. Setting the box probably stores the choice, so the bench would overwrite the user's preference. I therefore turn on QStandardPaths test mode right after the QApplication is built. The windows' kept choices then probably go to a test location rather than the user's, and the bench owns them. I fetch Check1 once per form and set it false before the floor and the plain tick.

For the new row, I tick the box and run the same loop: prepareTick, picture->image(), then tick, 2000 iterations. I add a "Timer tick with "Ampliar dibujo"" row whose reference is tickMicros, since the shapes are the same and only the lines are longer. Afterwards I untick the box, so the stop and scroll-bar measurements that follow still see the plain drawing. A check worth having is that every simulation window really has a Check1; child<> should fail loudly if one does not. Both rows should use the same preparation, so the difference between them comes only from the enlarged drawing.